When a telemetry send fails, the collector asks the application's settings provider whether debug mode is on. That call runs on the flush thread. If the provider throws there, the exception escapes that thread and can bring down the whole process. A throwing provider should only cost the log line for that failure. Later batches should still be sent.

Today `flush()` wraps `config.networkRequester` in a try block. In both catch handlers, `std::exception` and the catch-all, it calls `environment->currentSettings().debugMode` to decide whether to log. That call is outside any try, and it runs on the flush thread. The provider is application code, so it can throw, for example one that only answers on the thread that created it. Nothing on that thread can catch the exception. The worker most likely terminates the process.

I'll move the question into a `noexcept` helper, `debugMode()`. It returns false when there is no environment and treats any exception from the provider as debug mode off. Wrapping each catch body in its own nested try would duplicate the guard, so one helper keeps both sites identical. A test should use a provider that throws off its owner thread and a requester that fails. After the first batch, a second recorded event must still be sent.